When the same image file is drawn alike on many cards, each drawing decodes and resamples it again, which is slow. The prepared picture should be reused for as long as the file is unchanged, even when cache_img is off. Memory use must stay within the image cache's existing bound.

Today the image cache's Find takes only the kind (24-bit or 32-bit), the full path and the file's stamp. KeyOf builds its key from those same things. An entry can therefore only be a decoded copy of a file. A picture that a drawing has already resampled has no place to go: it would collide with the plain decoded b32 entry for the same file. My plan is to add a variant string to the lookup and to TCacheImg. The variant is empty for a decoded file and otherwise says how the drawing prepared the picture. I give Find a defaulted variant parameter so existing callers keep working unchanged. I also put the variant into the key, so the stamp check, LRU splicing and byte bound all apply to prepared pictures with no extra work.

Add must build its key from entry.Variant. TDeck also needs a pair of calls to keep a prepared picture and look one up. A test should pin down that each variant is kept separately and that a hit shares its pixels rather than copying them. It should also check that many large pictures push out the oldest ones while MemoryBytes stays within DefaultByteLimit. Finally, it should check that a rewritten file, with a new modification time, has no prepared picture.